The contour editing window carries its own private copies of small helpers that other tool windows (Unzip, Merge, DEM settings, the download pages) also copy: a file-exists check, the "Close" caption with its fallback when the language has no word for it, copying the main window's icon, waiting while events are processed, and working out a tile's contour file name. The copies can drift apart, and a fix made in one window does not reach the others. This window should use the shared versions, and it should look and behave exactly as it does now.

Right now this window defines its own exists_file in an anonymous namespace. It returns false for an empty path and otherwise asks Module1::dir_safe whether anything matches. Form_Load builds the Close caption inline: word 1 of g::lang_words, or "Close" if that is empty. It copies the icon of platform::windows::main_window() only when a main window exists. Command8_Click and Timer1_Timer wait through pump, and Command8_Click, Command2_Click, get_selected2 and Command7_Click all get a tile's contour path from contour_of. The Unzip/Merge file holds another exists_file, a close_word and a take_main_icon. DemSettings has the same inline caption and icon code, and the tools kit has its own close_word. It is the same logic written out again and again.

Shared homes for them now exist or are being set up. There is form::exists_file, lang::close_word in shared/languages.h, platform::windows::take_main_icon, Module1::wait_events, and trycont for the contour name. So in this file I add a using for form::exists_file, include shared/languages.h, delete the local exists_file, and send the caption, icon, waiting and contour-name calls to those shared functions. The other forms switch to the same functions at the same time, so no local copy is left behind.

I could instead keep a file-local wrapper that forwards to the shared function, the way the kit keeps a QString close_word over lang::close_word. That wrapper makes sense in the kit, because its callers want a QString. This file works in std::string and wraps with QString::fromStdString at each call, so a forwarding layer here would add nothing. Calling the shared functions directly keeps one definition of each rule.

The behaviour has to match exactly, and that is where the risk is. form::exists_file must still return false for an empty path, or else Command7_Click could treat an empty row as an existing file. lang::close_word must keep the "Close" fallback when word 1 is empty. take_main_icon must do nothing when there is no main window. Module1::wait_events has to mean the same as pump: keep events flowing for the given number of seconds. The do/while loop in Command8_Click depends on that, because it polls console_running() every console_poll_ms. If wait_events returned at once, the loop would spin hot. If it blocked without processing events, the window would freeze. I still need to check that trycont gives the same path that contour_of gave for every row shape, including rows where ".zip" has already been removed. Otherwise List3 and List1 would fill differently and Command7_Click could overwrite or skip the wrong files.

Besides this file, the definitions of pump and contour_of need a look. If nothing else uses them they should go, so no dead copies remain. Every file that calls lang::close_word needs the languages include. The Unzip/Merge file, DemSettings, the geofab/downloads dialogs and the tools kit move to the same shared calls, so all of them are handled together.

Tests should pin down a few things. The Close caption should read "Close" when word 1 is empty and the language's word when it is set. exists_file should be false for an empty string and true for a file that exists. trycont should match the old contour naming on a handful of sample tile names. A check that the wait returns after roughly the requested time while events are still processed would cover the 7-Zip polling loop.